The fit plan, which picks the sounds to re-encode so that a profile fits the unit's memory, often changes more sounds than it has to. It takes the highest bit rate at which a step-by-step choice happens to succeed, even when a lower rate would need far fewer changes. It may also rewrite sounds that already fit when left-out sounds could be shrunk instead. Plans should change as few sounds as possible, then use the highest bit rate, and prefer to leave the sounds that fit already alone. Each change should state why it is made.

Today `PlanToFit` walks the bit rates from the highest down. At each rate it builds a `Candidate` and runs `MakeFit`. The first sound that does not fit gets changed if that shrinks it. Otherwise `NextToChange` picks an earlier sound, favouring those that did not fit at first and then the largest saving. Once everything fits, changes are undone latest first wherever they prove unneeded. The first rate where this succeeds becomes the plan. The method is greedy, so nothing guarantees the fewest changes at a rate. And because it stops at the first rate that works, a plan at 192 kbit/s that rewrites twenty sounds beats one at a lower rate that rewrites three. The user cares more about how many files get touched than about a small loss in quality.

I want the order of preference to be explicit: fewest changes first, then the highest bit rate. A lower rate shrinks every sound at least as much, so it never needs more changes than a higher one. That lets me search from the highest rate down and, once a plan exists, only ask each lower rate for strictly fewer changes (`fewest - 1`). I stop as soon as zero changes suffice. The search itself moves into `FewestChanges`, which takes per-sound sizes as they are and, optionally, changed. So this file only has to build those sizes with `SizesAt`. The `Candidate` class, `NextToChange` and `MakeFit` all go. Tweaking the greedy heuristic further does not appeal to me, because it can never promise a minimum.

Among plans with equally few changes, I'd rather shrink sounds that are left out now than sounds that fit as they are. After choosing the rate, I run `FewestChanges` a second time with the same count and `keepFirst` set to the number of sounds that fit as they are. That search grows with sounds times (fewest+1) times (min(fewest, keepFirst)+1). So I cap it at `PreferenceStepsAtMost`, 50 million steps. Above the cap the first answer stands, since only huge profiles with most sounds changed reach it.

Edge cases matter here. A sound with no frames cannot be rewritten. A sound whose estimate is not smaller than its size gets no changed option. An estimate of 0 must also count as no option, since an edit that comes to no frames is estimated at nothing and must not look like a huge saving. The old `Saving` would have welcomed it. When no rate fits, `Cause` is now the first sound that still does not fit at `LowestMp3BitRate`, with every shrinking sound changed. That replaces the cause from whatever rate the old loop tried last.

Each change now carries a `ChangeReason` from `ReasonFor`, based on the packing as it is. A sound that fits already is changed to `MakesRoom`. A left-out sound is either `LargerThanEveryMemory`, when it exceeds `MaxSongSize` or its size plus `SoundOverheadBytes` exceeds the largest capacity, or plainly `LeftOut`. The plan also records `FirstLeftOut`. That means `SoundChange` and `FitPlan` gain fields in the header, and the plan text probably needs to show the reasons. `ApplyFitPlan` leaves this file, along with its filesystem cleanup, so I still need to check where it now lives and that its callers and includes follow it.

Tests should pin down several things. A case where the greedy choice needed more changes than the minimum should now get the minimum. Equal counts should resolve to the highest rate. A lower rate should win when it needs fewer changes. Sounds that fit as they are should be kept when a left-out sound can be changed instead. Estimates of zero should be refused. Each reason value should appear where expected. `Cause` should be correct when nothing fits.